The host's own share of a plug-in call costs more than it should. Every Call does separate atomic work to count the call and to let it through the open/closed gate, and it clears scratch space for headers and arguments that is always filled before it is read. This overhead shows up when many threads call cheap endpoints. I want the fixed per-call cost brought down without changing behaviour: the calls() total must still count every Call, including refused ones, and closing must still wait for every call in flight.

Today Call first runs gate_.CountCall(), a relaxed fetch_add on a per-thread slot's calls counter. Then the GateGuard's Enter does a fetch_add on the same slot's active counter, loads open_, and either keeps the count or undoes it. Leave does a fetch_sub. So every call that gets in costs three read-modify-write operations on the slot, and two of them happen back to back at the start of the call. Close sets open_ to false and sums active over all slots until it reaches zero, yielding for the first 1000 rounds.

The counting and the entering can be a single operation. Suppose a slot records entries and departures instead of a live in-flight count. Then the entry increment is itself the count of calls made. It only needs to know whether the entry is a Call or some other guarded operation, so Enter takes a kind, kCall or kOther, and the slot holds calls_entered, others_entered and left. A refused entry no longer subtracts. It records a departure with left.fetch_add. calls() sums calls_entered. Because Call increments before open_ is checked, refused calls are still counted, which matches today's CountCall running ahead of the guard. GateGuard gains a kind parameter that defaults to kOther, so the other call sites stay as they are, and Call passes kCall. That removes one atomic operation per call, at the cost of one more counter per slot.

The delicate part is Close, which now computes active as entries minus departures without a consistent snapshot. Several threads can share a slot, but each thread leaves on the slot it entered on, so a slot's departures never exceed its entries. If Close reads left first and the two entry counters afterwards, the entries it sees are at least as large as they were when left was read. That makes each slot's difference at least the true in-flight count at that moment. It cannot wrap below zero and cannot miss a call still inside. Reading in the other order could undercount and let Close return early, so the order needs a comment. Overflow of 64-bit counters is not a practical concern.

The scratch object's inline_headers_ and inline_arguments_ arrays are value-initialised with {}, which zeroes eight of each whenever a RequestScratch is built, probably once per call. If every element is written before it is read, that clearing is wasted. I still need to check that the code reading these arrays only reads up to the count that was filled, and that PluginHeader and PluginTypedArgument are plain types for which leaving them uninitialised is fine. record_ keeps its initialiser, since I have not confirmed it is fully written.

To see the effect I need an endpoint whose own cost is close to nothing. The fake plug-in is gaining a ping endpoint that answers 1 without a lock or allocation, and the benchmark registers it next to the status endpoint. That changes the fake plug-in's endpoint count, and the load tests that check the count and the chain-walk error texts have to follow. The route table is also getting a literal-path lookup, which cuts the path-matching cost that would otherwise hide the gate's.

Tests should check that calls() counts calls made after the host is closed or stopped, since those take the 503 path and must still be counted. They should check that calls() does not grow for non-Call guarded operations. They should also check that Close blocks while a call is in flight and returns once it leaves, including when several threads share a slot. The existing behaviour tests for the 503 answer should keep passing unchanged.